When a report's grouping stands alone, the builder reads every row in batches handed to worker threads, whether or not those batches save any work. For reports whose group labels are mostly remembered, such as an article's months one after another, few rows need a formula worked out, so the batching costs more than it saves and slows the read. The builder should notice this partway through and read the remaining rows one by one. The report must come out exactly as a one-by-one read gives it, including when a row far down fails.

Today `readRows` sends the whole read to `readInBatches` whenever `grouper.standsAlone()`, and returns whatever that gives. `readInBatches` fills batches with `grouper.collect`, gives them to an `OrderedWork` pool, and places the oldest once `ahead` batches are pending. `collect` already checks each level's memo. A row whose label is remembered just records the memo slot and skips the formula. So the threads may get batches where almost nothing is left to compute, while this thread still pays for copying keys, queueing and waiting on each batch.

I want the batches to report how much real work they carried. In `collect` I'll mark a row as worked if it has a residual condition to evaluate or if any level misses the memo. I'll keep a `worked` count on the `Batch` beside `count` and reset both in `clear()`. `placeOldest` then adds `b.count` and `b.worked` to running totals. Once a full batch is ready and at least `kBatchesJudged` batches' worth of rows (eight times `Batch::kRows`) have been placed since the last judgment, I compare the two totals. If fewer than half the rows needed work, I stop batching. Otherwise I reset both totals and judge again later, so a report whose memo hit rate changes midway still gets re-checked. I judge on rows already placed, not on rows collected. Placed counts are the ones that have gone through the workers, and that keeps the judgment independent of thread timing.

To switch, `readInBatches` needs to tell its caller to go on. I'll add a `bool *oneByOne` out-parameter, set false on entry and true at the break. `readRows` will call it only when the grouping stands alone, return false on failure, and then run its existing loop only while `oneByOne` holds. When it is the only path, the flag starts true. The order of rows is what matters here. At the break, the batch just filled has not been given yet. The existing tail gives any non-empty batch and then drains everything pending, so every row read so far is placed before `nextRow()` is called again for the one-by-one loop. The grouping therefore sees rows in their original order, and the sums still add in that order. Failure handling stays the same: a failing `place` returns false, and the error is set where it was before.

`OrderedWork` is becoming a fixed ring with `capacity()` equal to `2 * threads + 2`, and `give` will assert `pending() < capacity()`. So `ahead` should be `work.capacity()` rather than a separately computed copy, both here and in `writeLines`. The tail of `readInBatches` currently gives the last partial batch without checking. It can be reached with `ahead` batches pending, especially now that it also runs after a break, so it needs the same place-oldest guard before giving.

I also considered deciding up front from the formulas, for example whether a level's memo is usable. But the hit rate depends on the data's order, which only shows while reading. Measuring and judging repeatedly is more honest. Switching back from one-by-one to batches is not worth the complexity.

The tests should cover both outcomes against a one-by-one read. One level gives each article's month its own label, so every row is worked and batching lasts to the end. The plain article label is remembered across months and triggers the switch. The output needs enough rows to pass the judgment window. The far-down failure test should use the per-month label for the rows that don't fail, so the failing row is still reached inside batches. The `OrderedWork` ordering test should bound itself by `capacity()`.